The file that holds the JPEG header parsers also holds the byte reader, the public DecodeJpeg entry point and a Huffman table step that only the non-reference build runs. As a result, the reference build and the normal build do not run identical header code, and the parsing logic is tangled with allocation and output handling. I want this file to contain only the header parsers and the marker loop, with the same behaviour in both builds. DecodeJpeg's observable behaviour must not change. That includes its refusal of oversized frames before it writes any output.

Today this file does four jobs. It holds the stream reader: JpegReadByte returns 0 and sets dataExhausted at or past the end, and JpegReadWord assembles a big-endian word. It holds the SOF, DHT, DQT and SOS parsers. It holds a file-local JpegRunMarkerLoop. It holds DecodeJpeg itself, which resets the state, checks the FF D8 start, runs the loop, rejects frames whose pixel count exceeds kMaxPixelCount, allocates with AllocBlock, fills the out-parameters and calls JpegDecodeScan. Inside JpegParseHuffmanTables there is also a `#ifndef JPEG_REFERENCE` call to JpegBuildHuffmanLookup. That makes each DHT segment do extra work in one build and not the other, so the two builds diverge in the very code that is meant to be shared.

I am taking the narrow route. I strip this file down to the parsers and the marker loop, and move the reader and DecodeJpeg out of it. Making JpegRunMarkerLoop a plain function declared in jpeg_state.h, under a "header phase of DecodeJpeg" comment, lets the entry point live in another translation unit and still call it. The other way the code suggests is to keep the lookup and fence more of the file with JPEG_REFERENCE. That would only deepen the split. Instead I drop the lookup entirely, along with HuffmanLookup, the per-state dcLookups and acLookups, and JpegInverseTransformDc. JpegDecodeHuffman then reports a failed match with a named kNoSymbol value, and the EXTEND step becomes a shared inline JpegExtend. The reference wrapper loses its own `hostile` namespace and relies on JPEG_NAMESPACE under JPEG_REFERENCE instead. Its new include of the reference header still needs a look to confirm the declarations match.

Moving DecodeJpeg has to preserve its details. The state reset must still clear cursor, dataExhausted and the three table counts. The size check must still come before any out-parameter is written, and a failed allocation must still return 0 with outputs untouched. JpegReadByte and JpegReadWord keep their declarations under the "Stream reader" comment. Their new home still needs a look, so that the build links them exactly once.

Tests should pin down several things. DecodeJpeg and ReferenceDecodeJpeg produce identical pixels and sizes on the same inputs, including ones with two DC and two AC tables and a DRI segment. An oversized frame returns 0 and leaves widthOut, heightOut, bitsPerPixelOut and pixelsOut unwritten. A stream not starting with FF D8 returns 0. Truncated data still sets dataExhausted rather than reading past the end.